The tool lower-cases file names in its own way in more than one place, and the result can depend on the C locale. Picture-name clash checks in "new" and pack file matching should fold case the same way everywhere, touching only A to Z.

Right now RunNew detects two pictures with the same name by keying byName on Lower(file). The pack planning code keeps its own copy of Lower for its support-file map, for FilesEnding and for the "mpegdll.dll" and "readme.txt" checks. Both copies call std::tolower, which follows the current C locale. Under a non-C locale, bytes above 127, such as pieces of UTF-8 names, could be changed, so two different names might fold to the same key. Keeping two private copies also lets them drift apart.

I will write one shared function next to CheckWindowsName and declare it in the header. It lowers only 'A' to 'Z' by adding 32 and leaves every other byte alone, so the result no longer depends on the locale. Both call sites then use it. The comparison literals are already lower-case ASCII, so they still match. After the change <algorithm> and <cctype> may no longer be needed in these files, and that needs a look.

Tests should check three things. "ReadMe.TXT" folds to "readme.txt". Non-ASCII bytes come through unchanged. "new" still rejects Photo.JPG next to photo.jpg.